Every frame grab hands Python a result that is a brand-new LX_CAPTURE_RESULT object rather than the module's own member. For example, a successful grab returns something equal to `sdk.LX_SUCCESS` but not the same object, so `result is sdk.LX_SUCCESS` is false. Because grabs run once per frame, each one also creates and tears down another enum instance, which adds work in the hottest path of the bindings. The grab should return the module's existing member for every result the enum names. Nothing else about the returned result or the frame array should change.

PyLxGetImage currently returns a std::tuple of LX_CAPTURE_RESULT and a uint8 array, and pybind11 casts the enum value through the class caster that py::enum_ sets up. That caster treats the value like any bound class. It copies it into a fresh Python instance, and pybind11 registers that instance and unregisters it again when it dies. The module's members, such as `sdk.LX_SUCCESS`, already exist as objects from registration. Handing one of those back would avoid the allocation and make identity comparisons hold.

I can't specialise type_caster for LX_CAPTURE_RESULT directly, because py::enum_ relies on the generic class caster for that type. So I'll wrap the value in a small CaptureResult struct and give that struct its own caster. The caster's descriptor is const_name("LX_CAPTURE_RESULT"), so signatures and docstrings still name the enum. load returns false because results only ever go out to Python. cast looks up the kept member. If there is none, it falls back to make_caster<LX_CAPTURE_RESULT>::cast, so an unnamed or unexpected code still produces an enum object rather than failing.

The members are captured once, right after the enum is registered. The registration has to keep the py::enum_ in a named variable and pass it to KeepCaptureResultMembers. That function walks `__members__` and stores each member whose value is 0 or between -1 and -4, indexed by the negated code. These references are deliberately never released. The module isn't unloaded, and dropping them at exit would happen after the interpreter is gone. CaptureResultMember returns null for any code above 0 or at -5 and below. It also returns null for a slot that was never filled, because Py_XINCREF tolerates null. Otherwise it returns a new reference, which is what a caster's cast must hand back. PyLxGetImage's return statements then wrap each value in braces, including the mapping of a bad size to kOtherError.

The caster lives in the header, so every file that binds PyLxGetImage sees it. That binding probably includes the header already, but it is worth a check. A test should confirm that the result a grab returns is the very object `sdk.LX_SUCCESS` names, or `sdk.LX_TIMEOUT` when a camera times out. It should also check that the binding's signature still reads LX_CAPTURE_RESULT, and that the frame array behaves as before.